A graceful nginx reload can go wrong when the master has more than one worker. Today the reload signal goes out as soon as any single worker serves. At that point the master may still be starting the rest, and those late children would then be taken for new-configuration workers. The reload should wait until the old configuration is fully up.

In gracefulReloadLocked I poll platform::childProcesses(master) and stop as soon as any child's title says "worker process" and not "shutting down". The loop ends early if the master dies or the deadline passes. The problem is that the master takes the signal only after it has started every worker. A worker forked just before the signal belongs to the configuration being replaced, just like one that already serves, and the `before` snapshot can miss it. So I should wait until the number of serving children reaches the worker count the running configuration asks for.

To get that count, I read paths_.nginxConf and parse its worker_processes directive with a small helper. A missing directive means nginx's default of 1. "auto", zero, or a line without its semicolon yield nothing, and then I fall back to 1. The generated configuration needs a real number instead of "auto", probably hardware_concurrency with a floor of 1, so the count means something. Tests should cover the helper's parsing, including tabs, "worker_processes_x" not matching, and the generated configuration giving at least 1.